Opening a word in a new window starts from nothing. The new window should carry on from the old one: same front page, its own copies of the entry and results histories, same dictionary, and a lookup of the chosen word. Moving back or forward through history should also switch to whichever dictionary each entry or list came from.

Right now RefDoc::BuildWindow builds a bare main window and has no way to pass in context. ShowCurrentResults also restores a results record without switching to its dictionary, so stepping back shows results under the wrong dictionary. I will give RefDoc an OpenMainWindow(request) entry point. After the window is shown, it sends a new command carrying a WindowRequest pointer, so the request goes through the same DoCommand path the window already uses. MainRefWin gets TakeOver, which copies the front page and appends the other window's entries and results through the existing append commands, then moves to the matching positions. It also gets SwitchReference, which selects a dictionary by its position among the application's descriptions.

There are edge cases. A source window with no entries, or a request that names the new window itself, should skip the takeover and only switch and search. SwitchReference must ignore -1 and a dictionary that is already open. ChooseReference should return early for that case too, so the pages keep what they show. RefDoc needs GetReferencePosition. Tests should check that history moves change dictionaries. They should also check that the new window's copied records are still usable after the old window closes.